When a damaged .xls workbook is opened, the error the user gets says nothing useful. Either it is a library's bare code or an out-of-memory message, or it cannot tell a broken file apart from a valid file the reader library simply cannot handle. We want the error to name the file and give a short reason in Japanese. The reason should say what is wrong with the structure and where in the workbook stream the fault lies. Users and support can then tell a corrupt file from a reader limitation, and nothing crashes along the way.

The XlsFormulaScan module already opens the compound file, pulls out the Workbook stream and walks its BIFF records, but only to count FORMULA records. Damaged files just count 0 and the reader is left to report them. The reader's own failures probably surface as the library's raw text or as a bad_alloc. The damaged-book tests now expect " (" followed by the path in the description, and no ": xls: " or "bad_alloc" in it. So I need a structural check whose result can become that reason. I'll add Damage(path), which returns an empty string when nothing is wrong and otherwise a Japanese sentence. The caller, likely the path through RethrowAsBookError, still needs a look to make sure it uses this text.

Damage is a second pass over the bytes and not part of the reader, because the scanner already knows how to find streams. I only need CompoundFile to report whether its directory parsed, so I'll add Valid(), which is true when mDirectory is not empty. The checks run in order. First, the header or directory must be sound. Next there must be a Workbook stream, falling back to Book. The stream must start with a BOF record (0x0809, 0x0409 or 0x0209). Then, for each record, it must not run past the stream end, must be no longer than 8224 bytes (the BIFF8 record limit), and fixed-size cell records must have their exact length: BLANK 6, NUMBER 14, RK 10, LABELSST 10, BOOLERR 8. Each message about a record names the byte offset in the stream and the record type, in hex or by name.

The tricky edge is what follows the last substream's EOF. Writers leave padding or junk there, and flagging it would report healthy files as damaged. I'll track BOF/EOF depth, incrementing on BOF and decrementing on EOF (0x000A). When the depth is back to 0 past offset 0 and the next record is not a BOF, I'll stop and call the file clean. A read failure on open returns empty too, since that is a different error, not damage. The bounds check is at + 4 + length > size, so a record ending exactly at the stream end is fine. The loop requires at + 4 <= size, so a trailing fragment under four bytes is ignored.

Tests should pin down four things. A truncated record gives the "past the end" message. A cell record with a wrong length names the record. A stream that does not start with BOF is reported. A valid file with trailing padding after the final EOF returns an empty string. In the damaged-book suite, every error must carry the path and no library code.